Some lines in the fuzz harness run past the column limit the rest of the code keeps. One is the loop that pads table rows and the other is the CSV round-trip check. They should be wrapped to match the project's formatting without changing what the fuzzer checks, so the formatter runs clean.

There are two long lines in LLVMFuzzerTestOneInput. The first is the inner loop that builds each row, pushing cells[i + c] or an empty string when the index runs past cells.size(). The second is the condition that aborts when text has no kSeparatorMarker and ExportInformationText(text, ExportKind::Csv) does not return text unchanged. Both are well over the width used elsewhere. The same wrapping is probably being applied across the other sources, such as the report tests and the server list code. I only split lines here: the loop body moves under its for, and the && condition breaks after the operator with the continuation indented. I leave the logic, the order of checks and the abort calls untouched.

Nothing new needs testing. The one check is that the harness still builds and behaves exactly as before. A formatter pass over the file should now produce no further changes.